The crossfeed editor's feed readout misbehaves when it gets a value no slider produces, such as NaN. The result can overflow and wrap round into a misleading number. Such values should instead show one fixed, clearly invalid figure, and normal slider values should read as they do now.

Today `CrossfeedEditor::feedText` computes the feed as `10 - truncateToInt32(value * -140.0f)` in 32-bit integers. For NaN, or a value far outside 0..1, the truncation probably yields an extreme integer. Subtracting it from 10 can then overflow, so the text wraps round to something that looks plausible. Clamping the float before the arithmetic would hide the symptom. But the editor would still carry its own copy of the mapping. I'd rather call the effect's own `feedFromParameter` from ParameterMappings, so the readout always matches what the effect stores. I'll take its result in 64 bits and clamp it to ±99999 before formatting it as tenths. I'll give `cutText` the same treatment, using the shared constants and `interauralDelay`.

The existing test cases (1.0 gives "15.0 dB", 0.5 gives "8.0 dB", the 6.2 dB step) must still pass unchanged. That confirms the shared mapping agrees with the old formula. I'll add a NaN case that pins the readout to "9999.9 dB", the clamped ceiling. That needs `<cmath>` for `std::nanf` in the test.